When a restore loads a table's data file from the client side, the progress shows no rows until the whole file has been sent. A stop request also does nothing until that file is finished. On large tables the restore therefore looks frozen and cannot be stopped. Rows should be counted as they are sent, and a stop should take effect during the send.

Today RestoreDB calls LoadDatabase with the progress counter, and LoadTableRows only adds the table's rows afterwards, by counting the data file once the whole LOAD DATA LOCAL statement has returned. Nothing runs during the send, so nothing can report rows or notice a stop. The hook that does see each piece is the client library's local-file read callback. The connection is getting a LocalFileWatcher slot that the link consults there; answering false makes the statement fail with "The sending of the local file was stopped". CountingSentRows builds a watcher that feeds the progress counter and turns a stop into a false answer. I have to install it on transact_ only for the duration of LoadDatabase and clear it afterwards, even when LoadDatabase throws a stop or another error. Otherwise a watcher that still refers to the progress object, after that object's lifetime ends, would stay on the connection. A small RAII guard in this file fits that better than setting and resetting the slot by hand around the try.

Server-side loads still count their rows from the file afterwards, because the watcher never sees those. The existing catch of TOperationStopped here should keep working, since LoadTableRows turns the failed statement back into the stop. A test in the statement layer should pin down that the watcher sees every byte of the file, and that a false answer fails the statement while the connection stays usable afterwards.